Running the rule check on a folder with no winText.txt quietly creates an empty winText.txt and then reports that it did. A check should only read the rule folder and never change it. When a rule file is missing, the check should refuse with a plain "rule file not found" report and leave the folder as it was. It should still report problems with both rule files together.

Right now CheckCommand reads the rules the way the calculator does, through RuleFiles::ReadRuleTexts, and that creates a missing file as an empty one. It checks existence before reading, and its local load helper then writes "不存在，已新建为空文件". So the check changes the folder it is inspecting. The simulator already has loadSimRules, which reads each file through readRule with ReadWinText and ReadLostText. I expect that path reports a missing file without creating it, but I still need to confirm that in readRule. Reusing it also removes the duplicate load helper and keeps check and simulator in agreement.

One gap is that loadSimRules returns at the first failing file, while CheckCommand today reports both win and lost problems. I will change it to read both files, collect each error string and join them with a newline, and return a report only if some error exists. CheckCommand then writes that report plus "\n" to err and returns 2. The test should pin down three things for every case: the exit status, the refusal text ("找不到规则文件" when winText.txt is absent), and whether winText.txt exists afterwards, which should be true exactly when the case wrote it.